Unpacking with the default thread setting is slower than it should be. On a two-processor machine it hands every file to worker threads, and that handover costs more than the second processor gives back. On bigger machines, workers that create files in the same folder mostly wait for one another, and a fresh buffer is allocated and zeroed for every file's data. The default unpack should be no slower than a single thread on small machines and should scale better on large ones. An explicit thread count must still be honoured, and the help text should describe the default.

Today `UnpackWorkers` takes `host::UsableProcessors()` whenever `threads` is 0 and starts a pool if that number is above one. So a two-core machine walks the archive on one thread while workers make the files. Each file's data is copied through the program and a worker is woken to write it. On two cores that overhead outweighs the gain: the one-thread run is faster, about 1.1 times faster on /usr/include. I want the default to pick one thread below four processors and all of them from four up. An explicit `--threads=N` stays as given. The help text for `--threads` must say that an unpack takes one thread below 4 cores. The integration harness that runs with threads currently adds no thread argument, so on a small test machine it would stop exercising workers. It should pass `--threads=8` explicitly.

The second cost is in `ReadData`. It resizes the vector to `expected + 1`, grows it by doubling, and trims it to the bytes read. Every file therefore gets a new allocation that `resize` zero-fills. I'll keep a small stock of spare buffers in `UnpackWorkers`. A buffer goes back to the stock when its file is settled, and `Give` takes one before reading. To make that work, `ReadData` must stop shrinking the vector. It will write into the front of whatever buffer it gets, grow it only when it is too small, and report the byte count through a separate `size`. `GivenFile` gains that `size`. `MakeFile` must use `job.size`, not `data.size()`, both for `WriteLeavingHoles` and for the length passed to `EndFileOnDisk`. Otherwise stale bytes from an earlier file would be written. On a failed read, `size` still holds what was read, which matches the old trimmed vector.

The spare stock needs a bound, or one huge file would pin its buffer for the rest of the run. I'll cap the spare bytes at `kBytesGiven`, the same budget that limits data in flight, and drop any buffer that would go over it. `bytes_given_` keeps counting `job->data.size()`, which is now the buffer's capacity in use rather than the file size. It is read after `ReadData` has grown the buffer and subtracted before the buffer is recycled, so the add and the subtract stay equal.

The third cost is in the kernel. Creating a name takes the folder's lock, so two workers filling one folder mostly serialize on it. `WorkerPool` today has a single shared queue that any idle worker drains. I'll give it one lane per worker, each with its own queue, condition variable and idle flag, and let `Submit` take a lane number reduced modulo the worker count. The old `Submit(work)` remains and rotates lanes through a counter. In `Give` I'll use the `KeyOf` of the folder part of the path, everything before the last '/', or empty for top-level names, so that a folder's files always go to one worker. The cost is that an idle worker can no longer take work queued on a busy lane. I accept that because spreading one folder across workers gained little anyway.

Inside the pool, the destructor must notify every lane's condition variable. The thread start-up must pop the lane again if a thread fails to start, so that lanes and threads stay one to one. A worker still runs any queued work before it exits on `stopping_`.

For tests, the pool needs one that submits many jobs on a single lane to a multi-worker pool and checks that they run one at a time, in submission order. Leaving the shared vector unguarded makes any overlap visible to sanitizers. The existing unpack tests should cover the recycled buffers, especially a small file following a larger one.